Every extension ping asks for the pong flags word, and today each request goes through the settings read queue. When that queue is busy with a long change or a save, pings stall behind it. The word should come back at once when nothing has changed since it was last computed. After any change, the next read must still reflect that change.

Right now pongFlags() always goes through numValueFromSettings, which probably runs a read block on the queue. Inside that block it derives the flags from the logging level, then a few other fields and the first paired device's online state. Because the word depends on several fields, I don't want to tie it to one cache key. My plan is to keep the last computed word in an atomic, pongFlags_, with a sentinel for "none". The read block stores it, and the getter returns it when it is set.

Invalidation is the hard part. cacheClear has to drop the word. applyUpdate has to drop it when a block ends, through a scope guard, because the block may itself read pongFlags() before it changes the fields. Dropping at the start would not cover that case. There is also a window between queuing a change and running it. For that I count queued changes in updateForCacheKeys and skip the kept word while the count is nonzero, so the getter waits like any other getter. The test holds the queue with a long barrier and expects the word to come back within 10 seconds. It then checks that each kind of change, including a read inside the block, is seen on the first read after it and on a second read.